The end-to-end tests need a tidy-up. After a button is pressed in a confirmation dialog, some checks read the main window before the program has acted on the answer, so they can race. A few comments and lines also read awkwardly, such as the Windows/Wine note in the error-box test.

In the start-up test for a window that cannot be built, the callback finds the "Error" box and takes its text from control 0xFFFF. It reads the icon from control 0x14 if that exists, otherwise from 0x440. The trailing comment says which id belongs to which system, but "Windows', Wine's" with possessive apostrophes reads oddly. I'm changing it to "Windows, Wine", which keeps the same order, 0x14 then 0x440. The code itself stays as it is, and the test still expects RunProgram to return 1.

The real fix belongs in the shared Press helper. It already waits for the dialog to vanish. It should also send WM_NULL to the dialog's owner with a 5000 ms timeout, so a test only goes on once the program has handled the click. With that in place, the comment about reading "once the program is back in its loop" becomes redundant. While I'm there, I'll fold some long lines and drop an include that is probably unused. None of this should change what the tests assert.